The `reg`, `fpga` and `srom` register commands have three gaps. `reg --ex` caps addresses at 0xFFFF, but the SDK call takes a full 32-bit address. The tool should pass any 32-bit address on and let the sensor refuse what it cannot address. The usage text should say this camera's sensor answers up to 0xFFFF.

Reading several serial-ROM bytes prints one line per byte, which is hard to scan. It should print a compact hex dump, 16 bytes to a line.

Error messages from these commands should follow the tool's common error reporting, including under `--json`.

Today `InfoOf` gives `Space::kSensorEx` a maximum address of 0xFFFF, so `ParseInteger` rejects anything larger before the camera is asked. The address also travels as an `int32_t` named `at`. That value feeds `ReadValue`, `WriteValue`, `Hex` and the JSON output's `%d`. If I simply raise the limit to 0xFFFFFFFF, addresses above 0x7FFFFFFF would print as negative numbers in JSON. Handing them to the SDK would also depend on an implementation-defined narrowing. So widening the limit alone is not enough.

My plan is to keep `at` as an `int64_t` for everything the user sees: the JSON `address` field, printed with `%lld` and a `long long` cast, the text line and the `Hex` calls in failure messages. For the SDK I convert explicitly, through `uint32_t` to `int32_t`, so the call gets the same bit pattern the user typed. In the write path that conversion becomes a single `sdkAddress` used for both the write and the read-back.

I could instead have kept 0xFFFF as a tool-side rule, but the tool would then be guessing what a given sensor supports. The sensor already refuses addresses it cannot handle, and that refusal goes through `Fail` like any other error. The usage text for `reg` should state the full 0..0xFFFFFFFF range and note that this camera's sensor answers up to 0xFFFF. I also need to check that `SpaceInfo::maxAddress`, and whatever `Hex` accepts, can hold 0xFFFFFFFF without sign trouble. The `--count` bound check `address + count - 1 > info.maxAddress` is done in 64-bit, so it stays sound. I am also adding a comment to the `kFpga` entry saying the SDK passes 16 bits and the register keeps the low byte, which is why `maxValue` stays 0xFF.

For the serial ROM, the dump applies only when the space is `kSrom`, `count > 1` and the output is not JSON. JSON stays an array of objects, and a single byte keeps the existing one-line form. Each line starts with the address rounded down to 16, formatted `%03llx:` because the ROM has 4096 bytes. Each byte follows as ` %02x`. When the start address is not aligned, the first line is padded with three spaces per skipped cell so columns line up with later lines. A new line starts whenever `at % 16 == 0`. On a read failure I flush the partial line before `Fail` reports the error, so the bytes already read are not lost. After a successful loop I flush the last line.

The `std::fprintf(stderr, "error: ...")` calls become `PrintError` calls, matching the option parsing and the snap and record commands. `PrintError` probably routes errors as JSON on stdout when `--json` is given, as the top-level help promises, but I should confirm how it finds out about `--json`.

Tests should pin down the following:
- `reg read 0x10000 --ex` now passes parsing and fails at the sensor with exit status 1, not 2.
- `reg read 0xFFFFFFFF --ex --json` reports `address` as 4294967295, never a negative number.
- `srom read 0xe --count 20` prints a `000:` line with fourteen blank cells and two bytes, then a `010:` line with eighteen... no, eighteen is too many for one line, so it prints a `010:` line with the remaining sixteen bytes and a `020:` line with the last two.
- A multi-byte srom read with `--json` keeps the array form.
- A write to the serial ROM that does not read back still exits 1 with its message.